The draw property test (DrawProperty, RunsDrawWhatThePlainDrawDraws) fails under the undefined-behaviour sanitizer. When both the marked and the expected rows for a paper are empty, Qt 6.4 compares the two lists with memcmp on null pointers, and the sanitizer stops the test. The check must still compare paper A and paper B row for row, and it must pass cleanly under the sanitizer.

The test compares `unitsMarked(P::PaperAColumn)` and `unitsMarked(P::PaperBColumn)` against `expected.a` and `expected.b` directly, and both sides are `Paper`, a `QList<int>`. In Qt 6.4, the equality operator for two empty lists of ints ends up calling memcmp with null data pointers. The sanitizer treats this as undefined behaviour, even though the length is zero. Empty papers come up easily in a randomised property run, so the failure is not rare. I can't change Qt, and the test should not skip empty papers, because "nothing marked" is a valid outcome worth checking.

The smallest fix is to compare copies held in `std::vector<int>`. Its equality operator does not call memcmp on null pointers, and gtest still prints both sides when they differ. I'll add a small helper, `rowsOf(const Paper&)`, that builds the vector from the list's begin and end. I'll also add a comment explaining why the helper exists, so nobody "simplifies" the comparison back later. Order matters in the comparison, and copying keeps the order. The test's other comparisons stay as they are. The test should still fail on any difference in rows or their order, and it should pass when both papers are empty.